A send can hang with no way out. Once an exchange starts, nothing can interrupt it: not while connecting, not while a slow server takes the body, not while waiting for the reply. The app then cannot cancel an upload or shut down cleanly. Failures also come back only as English sentences, so the upload code cannot tell a dropped connection from an untrusted certificate, or know whether the server ever saw the request. That means it cannot decide when to try again. A proxy that demands sign-in should also end in a clear failure.

Today `http_request`, `HttpSession::request` and `post_json` all return `std::expected<HttpReply, std::string>`. Progress comes through a bare function pointer plus a `void* context`, which is why `post_json` passes `nullptr` and a do-nothing `no_progress`, and why the upload code builds an `UploadProgress` struct just to carry its report and offsets. Failures are made by `winhttp_failure_text`, which switches on WinHTTP codes such as 12002, 12007, 12029, 12030 and 12152, and on the socket codes 10053 and 10054, to pick a sentence. The libcurl build maps its errors onto those same codes. In the WinHTTP client, `RequestHandle::outcome` waits on the completion event with `INFINITE`, so a stalled call holds the thread for as long as WinHTTP does.

There are two separate needs here. The first is stopping an exchange. The caller owns some flag, and every wait has to look at it on a bounded interval. I'll take a `const std::atomic<bool>*` and publish one interval, `STOP_POLL_MS`, in the header, so both clients honour the same promise. In the WinHTTP client the wait becomes a loop of `WaitForSingleObject` with that timeout. When the flag is set, the loop closes the request handle, which makes WinHTTP cancel the pending call, and it returns the cancelled code 12017. The catch is that a cancelled call may still be finishing. Every buffer a pending send, write or read touches must therefore belong to the `Exchange`, which lives until WinHTTP reports the handle closing, and not to the caller. I'll bundle the flag and a `std::function` progress callback into one watch struct with a default, so most callers pass nothing and lambdas replace the context structs.

The second need is failures that code can act on. I could keep returning WinHTTP numbers, but those are one platform's vocabulary, and the curl side already has to pretend to speak it. Parsing the sentences would be worse. Instead I'll define a small platform-neutral problem enum: timed out, name not found, cannot connect, dropped, not HTTP, untrusted, proxy settings, proxy sign-in, stopped, other. Each failure carries that problem, the "{step}: {detail}" text people already see, and a `nothing_sent` flag. The flag is set only when the connection was never made, because only then can a retry of a non-idempotent call like announce or complete be sure the server did not act. `http_failure` builds the text from the problem, and `winhttp_failure` maps a code onto a problem. That mapping should probably keep the current grouping, for example 10053/10054 with 12030 as dropped and 12157 with 12175 as untrusted. A defaulted `operator==` makes the failures easy to compare in tests.

A proxy's 407 is currently just another status handed back to the caller. I'll answer it where the system can do so with the user's own credentials, never with Basic. When it cannot be answered, it becomes a `proxy_sign_in` failure naming the service host, instead of a reply that upload logic would misread.

Other code has to follow. `post_json` and `http_request` drop the context arguments. The curl client needs the same polling and the same problem mapping. The upload code can then decide what to repeat: parts on cannot-connect, dropped, timed out, 500 or unavailable; announce and complete only when `nothing_sent` is set or the status is 503. Header-line checking ("Name: value", no line breaks) should be one shared function so both clients reject the same input. Every caller of the old signatures and of `winhttp_failure_text` still needs a sweep.

Tests should pin down several things. The detail text for each problem should stay exactly as before. Each known WinHTTP code should map to its problem, with unknown codes going to other. `header_lines_valid` should reject embedded CR or LF and lines without a name. A set flag should end a pending exchange promptly with `stopped` rather than waiting out the server.